The company search in ObjListProF2V2 only matches a company by its name, with @onde 0, or by name or ticker, with @onde 3. Users often know a company by its short code or by its registry number (CNPJ) instead. Searching for either of those finds nothing today. The name search and the combined search should also match the company code and the registry number as substrings, and return the company's whole tree as a name match does. Searching by ticker only (modes 1 and 2) should keep behaving as it does now.

Today kSearchConditions maps @onde to a WHERE fragment using positional `?` placeholders. Mode 0 tests only e.nome, and mode 3 tests e.nome OR s.cod. Because each placeholder needs its own bound value, ObjListProF2V2 builds a params vector and pushes a second copy of the pattern when onde is 3. Extending the company test to e.cod and e.cnpj would mean counting placeholders per mode and binding three or four copies of the same value. That bookkeeping breaks easily.

Instead I'll use numbered parameters, ?1, in every fragment. SQLite binds one value to all occurrences, so each mode takes exactly one parameter. The call site then collapses to a single value: the raw text for the exact-ticker mode 2, and ContainsPattern(text) otherwise. The existing ESCAPE '\\' clauses keep user wildcards literal in the new columns too. Mode 3 becomes the company condition OR s.cod. A company with no series should still appear, as the name search already allows, which I expect the existing join in kObjectRows handles. That still needs a look. The comment on the table should say why code and registry number are included.

Tests should pin down these cases. Mode 0 finds a company by lowercase code and by a fragment of its CNPJ. A fragment shared by two CNPJs returns both companies in order. Mode 3 matches by code, full CNPJ and ticker. A literal "%" finds nothing. Modes 1 and 2 do not start matching company code or CNPJ.